Reloading a material's texture from the list fails. The material is loaded again from its own stored texture path, and afterwards it loses that path and does not pick up the file's current picture. A reload from the material's own path should keep the path and show the file's new pixels. This must hold both when the picture is decoded at once and when a texture load scope plans it.

PMmaterial::LoadTextureFile takes its path as a const reference. After checking that the file is regular, it calls ClearImage, which per the header empties the texture path. When the caller passes m.texturePath itself, as the material list's reload probably does, the reference then points at an emptied string. Every later use of path sees nothing: the TGA check, the decode or plan, and the path stored back. I could copy the string at the call sites. That leaves the trap open for the next caller, so I'd rather take the parameter by value. The function then owns its copy before ClearImage runs, and the header comment says why the parameter is by value. The cost is one string copy per load.

The test loads a 6 by 4 pattern, rewrites the file with a different 5 by 3 pattern, and calls LoadTextureFile(m.texturePath). It checks that the path is unchanged and that sourceImage holds the new pixels. It runs twice: once decoding immediately, and once inside a planned TextureLoadScope that approves everything and then decodes what it planned. The planned path probably records the path too, so it needs the same coverage.